When a batch run cannot write its results because the output folder refuses them (no permission, read-only, full disk or quota), the tool prints only the raw I/O error and exits. Users are left guessing what to do. The message should add a hint pointing them to choose a writable folder with --output-dir DIR, but only when another folder could actually help.

In batch_main, the output::IoError handler prints "netrevia-batch: " plus e.what(), removes the folders it created, and returns 1. IoError now carries the errno behind it through error_number(), alongside unit(), so I can tell why a write failed. I add the hint only when two things hold. First, the unit is one of the files the run writes rather than the data file's unit, inference::kDataFileUnit. Second, the errno is one a different folder might not give: EACCES, EPERM, EROFS, ENOSPC or EDQUOT. A missing data file or an EIO should not suggest a different output folder. I need cerrno for those constants. IoErrors thrown without a reason probably have an error number of zero, so they get no hint.

The lock and replaceability checks now report their errno too, so a read-only folder gets caught early and receives the hint. The existing write-protected-results test has to expect the extra line after the write error. A test should also confirm that the data file's errors and other errnos stay silent about --output-dir.